When the generate command is built without a resize function, album generation receives an empty one, so thumbnails and resized images probably cannot be produced. An unset resize should fall back to the standard image-file resizing, so callers don't have to supply it themselves.

Right now GenerateCommand::run hands its resize member straight to GenerateAlbum, together with the dialogs and a progress dialog for the owner window. If whoever builds the command leaves resize default-constructed, the empty ResizeFunction is passed along. Calling it would probably throw or be checked somewhere downstream, and I still need to confirm which. Every caller having to remember to fill this in is a trap. The member should stay injectable so tests can pass a fake, but the empty case should mean the real implementation.

I'll resolve this at the call site in run. If resize is set, I pass it through. If not, I wrap ResizeImageFile, pulled in from image_operations.h, as a ResizeFunction. I'm not baking it into the member's default initializer, because that would drag the image-operations dependency into the header. I'll note the fallback in a comment on the member. A test should check two things: an empty resize still produces resized output, and an injected function is the one that actually gets called.